The character-reference decoder in the subtitle code carries its own private UTF-8 encoder, and other parts of the pack code keep their own copies of similar helpers. These duplicates can drift apart, and one of them only handles three-byte sequences. Every place should produce UTF-8 the same way through one shared routine. Decoded output must stay exactly as it is today.

Right now AppendReference parses a numeric reference, rejects zero, control characters, surrogates in 0xD800–0xDFFF and anything above 0x10FFFF. It then calls a file-local AppendUtf8(cp, out), which writes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or higher. The script conversion code has its own AppendUtf8(out, c). That one always writes three bytes, which is only correct because it is used for ideographs between 0x3400 and 0x9FFF. I'll drop both local copies and include text/utf8_sequence.h. The shared function takes the string first and a char32_t, so this call becomes AppendUtf8(out, char32_t(value)).

The argument order is easy to flip by accident, so I need to check the header's signature. The validation stays in front of the call. That way the shared encoder only ever sees scalar values, and I don't rely on it to reject surrogates. The subtitle clock code is getting the same cleanup: its local Trimmed is replaced with TrimAssSpaces. Tests should pin down one reference from each byte-length band, such as a two-byte, a three-byte and a four-byte case like 0x1F600. They should also confirm that references to controls, surrogates and values above 0x10FFFF still return 0 and append nothing.